The stream writer's array walking (bounds, element count, data access and release) and the nesting rule for arrays of VARIANTs are private to one file. Another writer needs the same behaviour without copying it. Make both shareable, keeping the stream format and nesting limits unchanged.

Today StreamWriter::writeArray reads the lower and upper bounds itself and computes the count as upper minus lower plus one, treating a null array as empty. It calls SafeArrayAccessData only when there are elements, and releases the data through a local Unaccess struct. The arrayLevel helper sits in an anonymous namespace, so no other file can reach it. I am moving arrayLevel to the shared header as arrayNestingLevel and wrapping the array walk in an ArrayElements class. Its constructor takes the bounds, returns early for a null array or a count of zero, and otherwise accesses the data and stores the pointer and element size. Its destructor releases the data only when array_ was set. Setting array_ only after the access succeeds means a failed access throws without a stray unaccess call.

The class is non-copyable, so it cannot release the data twice. writeArray then switches to these shared pieces, and readArray to arrayNestingLevel. Tests should pin down four things. First, a null array and an empty array both write lower bound zero or the real lower bound with a count of zero. Second, a nonzero lower bound round-trips. Third, BSTR and VARIANT elements are addressed at the correct stride. Fourth, nesting arrays of VARIANTs still hits the same nesting limit as before.